Several things in the import review feel wrong. A scan folder that has since been removed, say a disk unplugged or a project moved, is still offered as the scope when the scope sheet reopens. Copying a value read from an image gives no "Copied" toast, although every other Copy does. Typing the answer to a card's question makes the question vanish at the first key, so the rows under the pointer jump. A narrow card can cut a masked value's character count. The "Imported" toast can hide the next card's name and buttons. Each of these should behave as described, at both the usual and the smallest window sizes.

The import view tests cover the scope sheet, the review cards and the detail column's fit, but not the cases that bother people. Today the scope sheet remembers a chosen folder even if it no longer exists. The image card's Copy does not announce itself. A card's missing-field question disappears as soon as the draft stops reporting it. The masked label elides freely. Nobody checks where the toast sits against the next card. I mean to pin each of these down in this file. The fixes themselves go into the views and the main window.

For the scope sheet I extend ScopeSheetStartsWhatWasChosen. I delete the remembered "shots" folder, click scan again, and expect the sheet to open with the home choice and an empty folder. A vanished folder should fall back to home. It should not carry over a path that Start would then fail on. For the image card, after the OCR value arrives I press Show, select the field and press Ctrl+C. The toast text should match the usual "Copied. Clears in N s." with the model's clipboard seconds. The other Copy paths already say this, so the wording must be the same.

The question behaviour is the subtle one. I set the draft to a custom server kind so that "Which server is this for?" is asked, and I note where the import button sits. Then I type "db" into the server field. The draft must stop listing the question, but the label stays visible and the import button keeps its y. Only when focus moves to the description field does the label go and the button move up. Tying removal to losing focus, and not to the draft changing, keeps the layout still while someone types. It also still clears stale questions. In the view this probably means holding back the refresh of answered questions while their field has focus.

The masked value should only ever lose bullets from its front and never digits of its count. In the fit test I strip the leading bullets from the full text to get the count. I then assert that the displayed text ends with it and that the label fits across the review. This probably needs custom elision in the label the card names "masked".

For the toast I build a real MainWindow on a model that has the keys file selected, at the start size and at the minimum size. I import one card per size and wait for "Imported <name>". Then I check three things: the toast sits within the bottom strip the toast view declares it covers, the next card's foot does not meet the toast, and the foot lies inside the scroll viewport. I also save light and dark screenshots. This needs accessors on the card's foot and the window sizes, and probably some scroll margin or reserved space in the review so the foot clears the toast. I must dismiss the toast between rounds so the second wait sees the new text.

Finally, some labels probably start using no-break spaces so that phrases like "Clears in N s." do not wrap apart. The textOf helper should compare those labels as if they had plain spaces, so I make it replace U+00A0 with a space before returning the text.